The check for whether a paragraph ends with a kept section break (\sect) exists only as a private helper inside the RTF writer. Other code that needs the same answer cannot reach it. It should become a shared check next to the other kept-group helpers, so every caller uses one definition.

Right now the writer has a private static endsWithSectionBreak. It takes the block's last fragment and checks that its char format is a kept group. It also checks that the text ends in the object replacement character and that the stored group's word is "sect". The writer uses it to skip emitting "\par" when the section break already ends the paragraph. The logic depends only on the kept-group representation, not on writer state, so it belongs in the RtfKept namespace beside isKeptGroup. Moving it means the writer and any other place that asks the question, probably the layout or export side, share one definition. A second copy would drift.

I move the body unchanged, keeping the early false return for an empty block. I declare it in the header with a short comment, and the writer calls RtfKept::endsWithSectionBreak. A test should pin down three cases. A paragraph ending in \sect writes no extra \par. An empty paragraph returns false. A kept group whose word is not "sect" still gets its \par.